Several of the data-driven test files no longer match what the project's code formatter produces. Running the formatter over them rewrites many QTest::newRow lines, so every formatting pass or unrelated edit drags in layout churn. That makes reviews noisy and hides the real changes. I want these test files to be exactly what the formatter outputs, so that reformatting them is a no-op afterwards. No row name, value, column, order or expectation may change. Test behaviour must stay identical; only layout moves.

The data functions in this test file build rows with QTest::newRow followed by a stream of values. Many of these rows are laid out by hand. Some keep several string literals on one line, like the "600 PPR, 500 ft/min, 3 in" row that streams "600", 500.0, "3" and "6366". Others wrap Entries and Expected initialisers at places of the author's choosing, as in "half to even" and "nothing available", where the Entries brace list is split across two lines. None of this is wrong as C++, but it is not what the formatter emits. That is why a formatting run keeps rewriting these blocks.

The cause is two formatter rules. First, when a string literal is followed by another string literal in a << chain, the formatter breaks the line before the second one and aligns it under the first <<. So rows such as "core 0", "equal" and "force empty" end up with their last string operand, and everything after it, on a continuation line, while earlier operands like 500.0 or false stay where they are. Second, when a row does not fit the column limit, the formatter prefers to break right after newRow(...) and indent each streamed operand group on its own line. It does not split an Entries initialiser mid-list. The other test files in the project have the same mismatches, so I am applying the formatter's output consistently across them, not hand-tuning one.

I could set up the formatter to keep adjacent literals together, or wrap the rows in format-off guards so the hand layout survives. Both would leave the project config and the code disagreeing, or scatter exceptions through the tests. Accepting the formatter's output as-is is the only choice that makes a later run a true no-op. It also keeps style decisions in one place, the config, and out of individual files. The result around string literals looks a bit odd, but it is stable. Stability is what matters here.

The main thing to watch is that nothing but whitespace and line breaks moves. Every row must keep its name, its exact operands in the same order, and the same types. Take the rows that mix QString literals with double, bool and int columns, like the ones streaming 500.0 or the ints 48 and 49. A slip there would not fail to compile; it would quietly feed the wrong value into a column. Empty-string operands ("") and QString() need care too, because they mean different things in these tests. Expected lists with empty strings, such as in "rating in letters", must keep every pair.

Beyond this file, the same treatment applies to the other test files that use these patterns. That covers the motor and gear rows, the trim and gain rows, the help-topic rows, and a lambda in the network auto-config test that the formatter wants to expand over several lines. I should run the formatter over the whole test tree, not patch files one by one. That way none are left half-converted.

For verification, the test suites should build and report exactly the same rows, passing or failing as before, since no data changes. The stronger check is that running the formatter again over these files makes no changes. I will also compare the old and new token streams, ignoring whitespace, to confirm they are identical. If they match, the change is purely cosmetic by construction.